The demonstration run's worklist has no patient read on the cortisol or FT4 kit's curve, so those curves are only checked by a separate road test, never by the run users actually play. The main job's summary also never confirms that each stored dose is the one its kit's curve gives for its count. I want every demonstration run to include a cortisol patient and an FT4 patient. I want the summary to report the dose check, and to fail the job when a stored dose is wrong. The host and main-job tests must match the larger run.

The demonstration run now gains two patients, PAT-n-4 on cortisol and PAT-n-5 on FT4, which takes each run from six samples to eight. The tests in this file were written against the old size. They expect "demo run N worklist: 6 samples added". They count 12 samples after two runs and 6 after a restore or an early stop. They expect 13 finished results in the "nothing sent to the LIS" failure line. With the new run, all of these numbers are wrong.

The sample counts in SQL queries should not be hard-coded again. DemoRun(1).samples() already knows how many samples a run puts on the worklist. I'll add a small file-local helper that returns that size and write the counts as the helper's value or twice it. The next change to the run's contents then won't touch these assertions. Strings the programs print are different. "8 samples added", the refusal text "8 of its 8 samples" and "none of the 15 results" are the exact output being pinned. I'll spell those out literally, so a test still fails if the program phrases them differently.

The restored-folder test lists run 2's accession numbers to prove none of them is played twice. That list must grow to include PAT-2-4 and PAT-2-5. Otherwise the test would pass even if the new patients were replayed. The result count goes from 13 to 15 because each new patient adds one result.

The summary test of the seventh run is where the new dose check is visible. The run finishes 15 results, and two of them are the cortisol adjustor's readings, which carry no dose. So I'll assert the summary line saying each of the 13 doses stored matches its kit's curve, plus 2 finished results without a dose. I'll also check the two new patients of run 7 directly. I'll read Res_CalcAnswer joined to Samples by accession, limited to Res_Status = 20, and compare with doses worked by hand.

For cortisol, the count is half of the adjustor's measured zero calibrator, so r = 0.5 and the dose is 250·0.5/0.48. For FT4, the count is corrected by the catalogue's slope 0.96 and intercept -800, then put through the kit's logistic curve, which gives 14.992459695100273. I'll write the formulas in a comment so the constants can be traced back. A 1e-9 tolerance leaves room for floating-point rounding in the calculation, but any real miscalculation will still fail.

Two edge cases matter. The cortisol dose depends on the adjustor measured in the same run, not an earlier one, so the query must take run 7's finished result and not any other. The adjustor's readings must also stay out of the dose count. The label-kit road test and the after-main-job test cover the mechanism more closely: the ratio formula, and the wrong-dose failure with exit code 17. Here I only pin what the full run shows. The Res_Status = 20 filter on the two patients probably matches a single row each, and I should confirm that.